When runs are tested, the caption above the table currently explains what "~" means and what the CI LOW / CI HIGH columns mean. In the HTML page it also explains the line over each bar. That text makes the runs caption long and pushes the table down. It also explains columns before the reader has seen them. Move this explanation after the table, in both the Markdown and HTML reports, as a separate "How to read this" note. In HTML the note should be collapsible.

Right now putRunsCaption does two jobs. It lists the runs and, when table.tested is set, it also writes the noise legend and the interval legend, using the noise and interval prefixes from CaptionStyle. Both printMarkdown and the HTML putPage fill those fields. The only way to put the legends somewhere else is to pull them out of the caption. I could add an "after the table" flag to CaptionStyle, but the runs caption and the method note are different paragraphs in different places. So I'd rather take noise and interval out of CaptionStyle altogether and add a small MethodStyle with text, open, interval and close. A putMethod function then returns early unless table.tested is set. It writes the open string, the escaped noiseLegend, the interval string, the escaped intervalLegend, a period and the close string.

In Markdown I call putMethod after the total row. It opens with a bold "How to read this." and ends with a newline. In HTML I call it after the closing table tag and before the scripts. The note goes inside a details element with class "how", so the stylesheet needs rules for that element and its summary. Any other user of CaptionStyle that sets .noise or .interval would no longer compile, so those still need a look. Tests should check three things. Untested tables print no note at all. Tested tables print the legends after the last row, not in the caption. The legend text is still escaped in each format.